When a saved installation diagram is reopened, it usually shows only a corner of the drawing at the default zoom. Components far from the top-left sit off screen, so the user has to scroll or zoom out by hand to find them. A reopened diagram should appear zoomed out just enough that the whole drawing fits the window, centred. Opening it should not mark the document as modified.

Right now showWholeDiagram sets the view's scene rect to the items' bounding rect plus a margin and centres on the top-left corner of the items' bounding rect, without the margin. The zoom level stays at its default. For a diagram spread over a few thousand units, the window only shows a small part. I can't fit the drawing inside showWholeDiagram, because the view has no final size yet when the document loads. So I remember the scene's drawingRect there, and only when the scene has items; an empty diagram has nothing to fit. I override showEvent to queue a zero-delay timer, so the fit runs after layout. The fit then calls zoomOut repeatedly until the mapped viewport covers the drawing's width and height, or until minimumZoomLevel is reached, and centres on the drawing. I reuse the existing zoom steps rather than computing an arbitrary scale, so the zoom level stays a proper step. I clear the remembered rect before fitting, so showing the window again does not refit.

The header needs the new showEvent override, the two helpers and the member that holds the remembered rect. A test should open a diagram with items far apart, such as a panel at −1500,−900, an inverter at 1800,1100 and a wire near 2500,−700, in an 800×600 window. It should check that the visible scene rect contains all of them, that the zoom lands on a specific level (−5, the first step that fits), and that the document stays unmodified.